A few statements in the switching-block command's source don't follow the project's formatting rules. The long conditional return in moduleSettings, the parse call in run, and the generateSwitch condition all run past the line-length limit or break in places the formatter wouldn't choose. I'd like this file laid out the way the formatter lays it out, so that running the formatter leaves it unchanged and code reviews don't fill up with layout noise.

The logic here is fine. On failure moduleSettings returns either a fail with the "does not generate a module" message or int(Refused), and otherwise std::nullopt. run calls parse with the usage text and then writes the switch files when problems is empty. The problem is only layout. The ternary in the return runs past the column limit on its first line. The parse call opens with its arguments wrapped in a way the formatter doesn't produce. The if that tests problems.isEmpty() together with ModGen::generateSwitch also runs past the column limit. I'm rewrapping them into the shape the formatter expects. The ternary breaks before the question mark and the colon. The assignment inside the if breaks before the equals sign. The && condition breaks before the operator. This probably belongs with a wider formatting pass, since the Output lambdas and the Verilog bench text elsewhere are getting the same kind of rewrap. I'm not hand-tuning these lines a different way because the only goal is to match the formatter, and any other choice would just be undone the next time it runs.

Edge cases are in what must stay untouched. The string literals, the order of the operands and the return values all remain the same, so the messages and the exit statuses don't change. No new test is needed. The existing tests should still pass without modification, and running the formatter over this file afterwards should report nothing to change.